Settings files and the folders that hold them are created with modes that follow the umask, so other users on the machine can often read them, even though they contain scrambled passwords. They should be readable only by their owner, including files that earlier versions already created.

Today the parent folders come from std::filesystem::create_directories, which uses the default mode and the umask. TFileLock opens its lock file with 0666. WriteFileAtomically creates its temporary file with 0666 and then copies the old file's mode across, so a group- or world-readable file stays that way on every rewrite. I want folders made with mkdir at 0700, each missing parent in turn, and followed by a chmod because the umask may have taken bits away. A folder that another process creates in the meantime (EEXIST) is fine. Files get 0600, keeping the owner's own bits from the existing mode. A failed fchmod on the temporary file should raise, not be ignored.

The database code and the registry store need these helpers too, so I declare CreatePrivateDirectories and RestrictToOwner in the header. RestrictToOwner tightens files and folders that older versions left open. It is best effort and never raises. A lock file is only fchmod'ed when the current user owns it, since the lock works either way. Tests should set umask 0 and check that new folders end up 0700 and new files and lock files 0600. They should also check that rewriting a 0644 file leaves it 0600.